When the history file cannot be written, for instance because the disk is full, every new reading reopens the database and checks its integrity again, which reads the whole file. On a large history this repeated work keeps costing time and disk reads for as long as the fault lasts. The store should wait longer and longer between attempts and should not re-check a file it has already checked. A history file placed in a linked folder should also work. When the file itself or its -wal/-shm log is a symbolic link, the user should get a clear message saying so.

Today `SqliteHistoryStore::run` calls `open()` on every operation. After any failure other than SQLITE_BUSY or SQLITE_LOCKED it drops `database_`, because a failed connection may be stuck reading only or sitting on a failing disk. The next write therefore goes through `HistoryDatabase::open` again, and `setUp` runs `PRAGMA integrity_check(1)` each time. While the disk stays full, every write rereads the whole history and fails again. Nothing limits how often this happens, so the cost grows with the history, which can hold ninety days of readings.

I am keeping the reopen, because the reason for dropping the connection still holds. I am tackling the cost in two ways instead. The first is a pause between tries. I inject a steady clock (`SteadyNow`) so tests and the benchmark can control time. After the first failure the pause starts at 30 seconds, doubles on each further failure, and stops at 600 seconds. A success sets it back to zero. While the clock is before `retryAt_`, `run` returns false straight away, without touching the file and without repeating the warning. Since the first pause is computed as `clamp(0 * 2, 30s, 600s)`, the first failure lands on 30 seconds without needing a special case.

The second is to run the integrity check once per file rather than once per open. A simple "already checked" flag would be wrong. After damage the file is moved aside and a fresh one is created, and someone may also replace the file on disk. So I key the check on the file's device and inode. If the identity cannot be read, I run the check anyway. I record `checkedFile_` only when the open succeeds, so a file that failed its check, or failed for any other reason, gets checked again. `HistoryDatabase::open` and `setUp` take a `check` argument. When it is off, the verdict defaults to "ok".

Symbolic links come into this because the database is opened with SQLITE_OPEN_NOFOLLOW. Under that flag SQLite probably refuses a path that passes through any link, including a linked parent folder, and it also refuses links for the logs it opens itself. I keep the flag. Instead I resolve the folders with `realpath` before opening, and keep the file name as it is. A link on the file itself or on its -wal or -shm companion is still refused, but I detect it up front with `lstat` and return SQLITE_CANTOPEN_SYMLINK. `faultText` gains a message telling the user to replace the link with an ordinary file. If the folder cannot be resolved, I report the error from `errno`.

A few edge cases. A BUSY or LOCKED result now also triggers the pause, even though the lock message promises recording once the file is freed. Readings wait in the pending queue during a pause, and that queue has its own bound. Files in the current directory, with no slash in the path, are passed through unchanged. A folder that resolves to the root directory must not produce a double slash. The header needs the new members, and probably a default for the clock parameter, since existing callers still construct the store with two arguments.

Tests should pin down the pause schedule with a fake clock: 30, 60 and so on up to 600 seconds. They should check that no file access happens before `retryAt_` and that a success resets the pause. They should confirm the integrity check runs once per file and runs again after the file is replaced. A history file in a linked folder should open, and a linked file or linked -wal should produce the symbolic-link message. The full-disk benchmark compares one store that checks once with a new store created on each try.